When a listener task is shut down, it can still take one more connection from the listening socket after shutdown() has returned. A successor started on the same socket at that moment loses that connection to a loop that is winding down. shutdown() should guarantee that, once it returns, no further connection is accepted, so a successor receives every pending connection.

Today acceptQueuedConnections releases m_mutex through an Unlocked guard before calling listener.accept with a zero time-out. Its loop checks only belowLimit(). So shutdown() can take the lock, set its flags and return while the loop is in the middle of an accept, or about to start one, on the shared socket. That connection then goes to the old task rather than to a successor started on the same socket. I will test m_accepting in the loop condition and keep the lock held around accept, dropping it only afterwards for factory creation and scheduling. Holding the lock is acceptable because a zero time-out never waits or parks the fiber.

Only checking the flag without the lock would leave the same race. The header comment says the mutex is never held while accepting, so it has to change, and so does the shutdown() comment. A test should call shutdown(), then start a successor on the same socket, then connect, and assert that the successor accepts the connection.